The test and source files do not share one layout. Function and test bodies open their brace on a separate line. Long expressions are wrapped by hand in several different ways. Short helpers sit across several lines, and initializer tables are packed unevenly. Every later edit that passes through the project's formatter therefore produces unrelated layout churn, which makes real changes harder to review.

I want these files (the JPEG 360 XMP tests, the view-angle thumbnail tests, and the Photo360Util code and tests) brought into the one consistent style the formatter produces. No behaviour should change.

Today every free function apart from outPath, and every TEST body in these files, puts its opening brace on the line after the signature. This includes leadingSegments, isXmp, qtJpeg, segment, exifSegment, jpegWithExif, insert360 and the Jpeg360Xmp tests here, as well as the helpers and tests in the neighbouring files. Wrapped expressions follow no single rule. In leadingSegments the two-byte length is split right after the assignment. In isXmp the break falls inside the argument list of compare. In BrokenInputs the insert360 call breaks after its second argument. None of this is wrong, but it is not what the formatter emits, so any touch to these files drags reformatting along with it.

The fix is purely mechanical. I apply the formatter's layout across the whole of each file, not only to the lines I happen to edit. Otherwise the mismatch keeps resurfacing one function at a time. Function and TEST opening braces attach to the signature line. Long expressions break at the formatter's preferred points. The length computation breaks after the `|` operator, with the second operand aligned under the first. isXmp's return breaks after `&&`, so the compare call stays on one line. The insert360 call in BrokenInputs breaks after the `=` and keeps all its arguments together on the continuation line. outPath is already a one-liner and stays that way. Signatures such as insert360's still fit on one line once the brace is attached, so they are not rewrapped.

I could have hand-tuned each file to some house taste, but that just recreates the drift. Doing it together with the sibling files keeps the project on one style in a single step. In the thumbnail tests the formatter also collapses code() into a single-line function and joins the inner for-loop with its body. It realigns the sphere-helper Case table into evenly spaced columns. In Photo360Util and its tests, every helper (attitudeFileOf, fillRotationData, setDimension, exifSegmentOf, copyWithExif, and the test helpers like scratch, readAll, addEntry, segmentsOf, entryValue) gets the same attached brace. addEntry's wrapped parameter list keeps its break but closes with the brace on the last parameter line.

The edge cases are about not changing meaning. Rewrapping `static_cast<unsigned char>(jpeg[at + 2]) << 8 | static_cast<unsigned char>(...)` must not regroup anything. Shift binds tighter than bitwise-or, and the token sequence is untouched, so the value is the same. The same holds for the `&&` in isXmp and for the initializer tables, where only whitespace moves. Byte literals in test data, such as the "\xFF\xE1\x00\x01" case and kMake, must stay exactly as they are, since the tests compare raw bytes and sizes.

Nothing else needs to change beyond running the same pass over the other files in this group. No declarations, headers or build inputs are affected by a whitespace-only rewrite. I should check that the formatter's configuration is what the project actually uses, so a later run leaves these files alone.

For verification, no new test is needed. The existing tests should pin this down unchanged: the XMP block placement, second-insert replacement, bare-JPEG handling, the half-sphere block, broken inputs, the thumbnail sampling checks and the EXIF carry-over. They should all pass exactly as before. A dry run of the formatter over these files should then report nothing left to change. That is the real check that the style is settled.